When a handler waits on the link and the user clicks during that wait, the click is held until it can be handed on in order. If the same handler then opens a question box, as a record's arrival may, the user's click on that box is held too, so the box cannot be answered and the program stalls. A question box must always get the user's answer. Whatever was held should run only after the box is closed, still in its original order.

Today `eventFilter` lets events through at `depth_ == 0` only when `held_` is empty or while `releasing_`. Otherwise it holds every user action. After a wait that captured a click, `held_` is non-empty and `releaseHeld` is only posted. If the handler then calls `exec()` on a dialog, that dialog's nested loop receives user actions at depth zero, and the filter holds them. Posted work is meant to run after the waiting handler, never inside it, so the release probably cannot happen while `exec()` is running. The box never sees its answer.

I let a question box win whenever we are outside a wait. At `depth_ == 0`, the filter passes events if `QApplication::activeModalWidget()` is set, alongside the existing empty and releasing cases. That means including `QApplication` here. The reverse case matters too: `releaseHeld` must not replay the held press and release behind an open box, or they would land on the main window while it is blocked. So when a modal widget is active, `releaseHeld` returns early and tries again later. It uses a short `QTimer::singleShot` that posts itself once more. This keeps the order: the box's answer first, then what was held.

Inside a wait (`depth_ > 0`), user actions are still held even with a modal widget up, which I think is right because the wait must stay uninterrupted. The test clicks the main window during a wait inside a handler, then opens a dialog from the same handler and clicks it. It checks that the order is "box clicked", "handler ends", "press", "release". That pins down both halves: the box gets its answer, and the held events wait for it.